When the program starts with nothing loaded, the Base tab shows an empty table and gives no hint of what to do next. New users should instead see a short first screen. It should offer to load saves, to open a profile, or to try the bundled example tournament, and it should go away once records are loaded or a load is running. If no example can be found, the example choice should be disabled and should explain why.

Today MainWindow builds the pages, restores settings and shows the status and tournament commands. Nothing covers an empty Base grid, so a first-time user faces a blank table. I'll put a widget over the Base grid, owned by ResultPages and sized to the grid in layoutPage. MainWindow wires its three buttons to chooseAndLoadFiles, chooseAndOpenProfile and a new tryExample slot. Visibility should follow one rule: records are empty and no load is running. I'll put that rule in a single private showFirstScreen and call it at the end of the constructor, in startLoad, and in showRows. That is simpler than scattering show/hide calls through every path that changes records.

The example is looked up once, from the program's folder and QUILLMERE_DATA_DIR, and stored as an optional ExampleTournament member. With none found, the button is disabled and NoExampleText goes to it. tryExample returns false, doing nothing, when there is no example or a load already runs. It also stops if opening the profile fails, and otherwise loads the example's saves. A test should check that the screen shows at start, that clicking the example loads the batch and sets a profile name, and that the screen hides after the load and returns when the records are cleared.